In the Find Citation screen, pressing Enter while a hit in the results list has focus does not open that hit. Instead it acts like Find Now and starts another search. Enter on a selected hit should open it, just as a double click does, and it should not start a new search.

Right now the screen filters key presses only on the search text, where it drops a leading blank. Key presses on the results list are left alone, so Enter reaches the dialog and probably triggers the default Find Now button. That reruns the search instead of opening the selected record. I'll install the same event filter on m_results. When the key is Return or Enter, it calls LV0005_DblClick, the handler that already opens a hit on double click, and consumes the event so the dialog never sees it. Reusing that handler keeps keyboard and mouse behaviour identical. I'd rather do that than write a second open path or change which button is the default. I'll handle both Key_Return and Key_Enter so the keypad works too.

The test extends enterRunsFindNow. After searching "PLD", it focuses the list, selects row 0 and presses Return. It then checks that a modal named CS06000601 appears. It waits for any search to settle and checks that there is still one row, so no second search replaced the result. It also checks that no message box showed.